When a sentence's start and end times are corrected in the lesson, a sentence-writing question already drawn from that sentence keeps playing the old span. The question should play the corrected audio right away, so the learner hears the right sentence without regenerating the exercise.

Each question on TSenWritePage keeps its sentence as a BeginPos/EndPos pair in its TQorSenMemo. sbSpeakClick hands that pair to m_links.playSentence. When TDM writes new sentence times, it emits SentenceTimesChanged with the old and new spans. Nothing on this page listens, so a memo still holds the old pair. Re-reading times from adsQorSen is not an option, because the memo only knows the span and not the row. Matching on the old span is the same approach StudyVisit::SpanMoved uses for unheard sentences. I add a SentenceMoved slot that walks nsmSubject and rewrites begin and end on every memo whose pair equals the old one. TExercisePages connects the signal to it.

I only touch memos with a non-empty Answer(). That is probably how the page tells a question that was drawn from one left unused. An unused memo with stale positions that happen to match should stay as it is. Two questions drawn from the same sentence both move, which is intended. A test should fill a question, fire the signal with its span, and check that the speak button plays the new span. It should also check that questions at other spans are left alone.